The exception-log writer's header and sources do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code base uses. Several one-statement functions sit on a single line, and the trailing comments on the entry-record fields are aligned one column further out than the formatter would put them. Running the project formatter over these files should produce no changes, so that later reviews show only real edits. Nothing about how entries are composed or written may change.

The header holds the record that the entry points pass to WriteEntry, TDatHERecType, and the THandleExceptions class. Its field comments are padded one column wider than needed, and the WriteSenderBlock declaration is a single long line. The matching sources have the same kind of drift. ComposeEntry, AppendEntry, RotateLogFile, GetInstanceId, WriteSenderBlock, WriteExceptionBlock, GetSenderInfo, GetParentInfo and FormatDateTime all contain statements or signatures that go past a 100-column limit. Small functions such as UserLogFileName, InitLog, ClassNameOf and Now keep their bodies on the same line as the signature. None of this is a bug. The problem is that every touch to these files produces formatter noise, because the code was laid out for a wider limit.

I am running the formatter with the project settings rather than re-wrapping by hand, so the result stays reproducible. Long signatures break after a parameter and continue aligned under the open parenthesis. Long string concatenations break at a "+". Single-statement functions get a real body. The trailing comments on the struct fields end up two spaces after the longest declaration. The InstanceId comment is probably the exception: aligning it with its neighbours would likely push that line past 100 columns, so the formatter leaves it two spaces after its own declaration. That looks odd but is expected. I won't fight it by shortening the comment, because its text documents the id's format.

The whole change is whitespace and line breaks. No token, string literal, condition or order of operations changes. For example, the continuation test on LastProcName + "3" and the doubled " " in the header line stay exactly as they are. Other files under the same rules probably need the same pass, and that still needs a look. To verify, the project should build unchanged and the existing log tests should still produce identical output. A formatter check in dry-run mode should then report these files as clean.